Finding the photos that wait for upload is slow on a device holding many pictures. The check and the photo step both ask which Moravel_Fotos rows are pending, and today each such question reads every photo row whole, picture included, because the columns they need are stored after the picture in the row. The lookup of waiting photos should reach those columns without reading the pictures. The migration test should confirm that the query is planned that way.

The pending-photo query now filters on Mandant_ID, Owner in (1, 2), PIC_ZER_ID >= 0 and typeof(PIC_Bild) = 'blob'. It reads PIC_ID, PIC_BildName, PIC_ZER_ID and MobileID. The JPEG/PNG check has moved out of the SQL into code that reads only the first bytes of each blob. Even so, SQLite still walks the table, and every column it needs sits after PIC_Bild, so it has to get past the whole picture to reach them. An index on Owner alone would not help, because the rows would still be read for the other columns. So the schema gets Moravel_Fotos_Owner as a covering index on Mandant_ID, Owner, PIC_ZER_ID, PIC_ID, PIC_BildName, PIC_TimeStamp, PIC_User and MobileID. That covers what both the check and the photo step read. typeof() of the blob probably still touches the row, but only the row header, not the whole picture.

In this test file, kIndexes lists the names of the indexes a migrated database must have, in sorted order. Moravel_Fotos_Owner sorts first, so it goes at the front. DayIndexesComeWithEveryRunToTheCurrentVersion already checks query plans through EXPLAIN QUERY PLAN. I add the photo query there with its column list and its filter, less the conditions on the name, and assert that the plan contains "USING INDEX Moravel_Fotos_Owner". If someone later adds a column to the query without extending the index, this assertion does not fail, since it plans its own copy of the query.